The copy stage has no tests for three ways a job can go wrong partway through. A source file may be written to, truncated or appended to while it is being copied. The destination folder may be deleted between items. A name may be too long for the destination, whether the item's name or its folder's. In each case the affected item should fail with a clear message ("The source changed while it was copied; it was kept.", "The Destination Folder was removed while the job ran; the source was kept.", "The name is too long for the Destination."). The source must be kept, no partial copy may be left, and the other items must still complete.

`transferFile` opens the checked source with `O_PATH | O_NOFOLLOW` and works from that descriptor. A copy, including a move to another volume, goes from the verified descriptor into a file the stage makes itself. The copy command is run through `CopyShell`, whose programs can be swapped with `setProgramsForTesting`. An act seam, set with `Mr_CopyClass::setActSeamForTesting`, lets a test act at named points. I am adding an "open" point just before the `openat` and a "move" point before the rename or mv. That gives tests a fixed moment to disturb the file system.

For a source that changes during the copy, I want the change to happen after the real copy has read the file but before the stage decides the result. A small shell script stands in for cp: it runs `/bin/cp "$@"`, then changes the source once. It uses a marker file so only the first call, for f, does anything, and g copies as normal. I test three changes, since each shows up differently. Writing at the head keeps the size and alters only content and time. Truncating shrinks the file. Appending grows it. I also set the source's times to an old fixed value with `utimes` first, so a change made a moment after the file was written still shows in its time, hence the `sys/time.h` include. The expected result: f fails with the "changed while it was copied" message, the source still holds the changed content, and the Out listing contains only g. After a move, S/g is gone from the source, and after a copy it is still there.

I run both plain copy and move to another volume. The other volume is a 4 MB tmpfs mount. If it cannot be mounted, only those rows are skipped; the same-volume copy still runs. A same-volume move renames rather than copies, so this case does not apply to it.

For a removed destination folder, I use the "open" seam to call `removeTree` on D/Out when the stage is about to open S/b, after a has already arrived. Item a must succeed. Both b and the p.app package must fail with the "Destination Folder was removed" message, which checks that a folder item is handled like a file here. The source listing pins down that nothing is lost: in copy mode all of S remains, and in move mode only a has left.

For names that are too long, a 250-character name plus " tag 1" goes past what the file system takes for one name. I test it both as the item's final name and as the folder it goes into. The job runs in mode 2, a move, so the strongest check is that the source file still reads "x" after the failure. An unrelated item "ok" in the same job must still succeed.

Elsewhere, the safety tests' new case for a file swapped for a folder needs the open-folder helper. It probably belongs in the shared fixtures now rather than in one test file. The long condition lines in `Part3_MoveOrCopyTheFiles` are only reflowed, with no change in behaviour.